The POSIX semaphore benchmarks (Semaphore/WaitPost/posix and Semaphore/GetCount/posix) are compiled out on Windows builds. The toolchain we use there provides POSIX semaphores through its pthread library. Those benchmarks should run on Windows too, so we can compare them with the Win32 and davro numbers on the same machine.

Right now the `<semaphore.h>` include and both POSIX benchmarks, BM_PosixSemaphoreWaitPost and BM_PosixSemaphoreGetValue, sit behind `#if !defined(_WIN32)`. On Windows the file ends up with the Win32 semaphore benchmarks but no POSIX baseline. The compiler's pthread library on Windows supplies sem_t, sem_init, sem_getvalue and sem_destroy, so the guard is no longer needed. I'll drop both guards and include `<semaphore.h>` unconditionally next to the other headers. I'll add a comment saying that on Windows these benchmarks measure the pthread library's semaphores, so no one reads the numbers as native Win32.

The alternative is a narrower guard keyed to a specific toolchain macro. I'd rather not, because it would just hide the benchmarks again wherever the header is missing. Those toolchains, probably MSVC without a pthread port, will now fail to compile this file. The build files may need a check that the pthread library is linked for this target. A test should confirm that both posix benchmark names get registered and run on a Windows build.